The orientation-map kernel, and the other curvature-related kernels, accept only double arrays for their float inputs. They reject single-precision maps and stacks with an invalidClass error, even though callers often hold their data in single. Single input should be accepted. Genuinely wrong classes such as integer, logical, complex or sparse arrays should still be rejected with a clear, identified error.

The curvature map's class check currently accepts only real, non-sparse double arrays. It rejects a single map with "must be a real, non-sparse double array; found a single array". Once single is accepted, the contract-breach test can no longer use a single map as its bad-class example. I'll switch that case to an int8 map and expect the widened wording: "must be a real, non-sparse double or single array; found an int8 array". The article changes to "an int8", so the message builder has to pick a/an correctly. The uint16, complex and sparse cases stay as they are.

The sibling kernels' tests move in the same direction. Their bad-stack examples become int32, uint8 and int16 in place of single. Their index maps now take doubles and must hold whole numbers, so NaN, -0 and above-count values get indexOutOfRange, and the expected wording reads "expected a whole number in". Those other kernels still need checking, so that every class check uses the shared "double or single" wording and every index check uses the shared whole-number wording.